The comments around the health server are inaccurate. One comment line above get_request is duplicated, and the server class description says only that it uses daemon threads, one per connection. It omits that those threads are kept in a list for the exit step. Readers should get an accurate picture of shutdown behaviour.

Today get_request calls the interpreter's HTTP server get_request and then sets kConnectionReadTimeout on the accepted socket. _HealthServer is built through glue::PyClass on top of g_http_server, with that get_request override. The comment above get_request appears twice, which is simple noise. The comment on the class says "daemon threads, one per connection" and stops there. That invites the reading that a stuck connection thread is just abandoned when the process goes away. My understanding is that ThreadingHTTPServer probably still records each connection thread so the close step can join it, even though the threads are daemons. I should confirm that against the interpreter version we target.

If that holds, the read time-out matters at exit too, not only for hung clients. An idle connection could otherwise hold up closing the server. So the comment should say the threads are listed for the exit step, and I drop the duplicate line. Behaviour does not change, so nothing else needs editing. If a test is wanted, it should pin down that closing the server with an idle open connection returns once the read time-out has passed.